The English and French interface texts need a review. English reads "Own state" and "Message:" where "My state" and "Status:" are meant. French uses "État propre", omits the no-break space that French typography puts before a colon, and labels the status field "Message". Some menu mnemonics probably collide with others in the same menu. Status notices also reach the screen-reader adapter as ready-made German strings, which ties them to one language. The screen-reader test should expect the corrected wording and drive status notices by their kind rather than by German text.

The screen-reader test walks through German, English and French and checks every text a screen reader meets: window title, list and status bar names, own state, status line, presence, menu entries and the away marker. Today the English and French rows pin the current wording. That includes "Own state: Offline", "Message: Ready...", "&Read message" and a French row with ordinary spaces before colons. The wording is moving to "My state" and "Status", and French to "Mon état" and "Statut" with a no-break space (\u00a0) before each colon, presence included. The mnemonic in the read-message entry moves to "d" in English and to "s" in French, probably to avoid a clash with another entry that already uses R or L. The same kind of clash seems to drive the monitor's channel label moving its mnemonic.

The second test feeds showStatus a literal German string, "Msg eingetroffen" and "Übertragungsfehler", the second written with an escaped byte. Because the caller hands over finished text, the adapter cannot translate it or know which kind of notice it is. I am changing showStatus to take a value carrying a protocol::StatusKind, such as MessageArrived and TransmissionError. The adapter then produces the localized text itself. I prefer that to having every caller call tr(), because the protocol layer should not know about UI translation. The heard output in this test is still German, so the wording for the German session stays "Msg eingetroffen" and the joined "Msg eingetroffen. Übertragungsfehler".

Every other caller of showStatus has to switch to the kind-based form, and the translation catalogues need the new English and French strings. The test should pin the exact strings, including the no-break spaces. It should also check that a repeated message is still announced twice. The language loop returns to German at the end, which covers switching back after English and French.